On the temporary-records screen for permits (Frm_VemakOr), two clerks can work on the same record at once. Clerk A opens a temporary record. Clerk B then sends that permit's records on. A's later save or delete still acts on the record as if it were untouched, so a sent record can be changed or removed after it has gone out. A stale save or delete should be refused with a message that the record has already been sent. The sent record should stay exactly as B left it, and the outbox should hold it only once.

Today the screen probably decides whether a record may be edited or deleted from the status it read when the row was shown. After that it writes back without asking whether that status still holds. If B runs SP_SendToOR between A's read and A's save, A's edit to AO_Description, or A's delete, still goes through against a record that now has Status = 1 and a row in VemakOR_Sent. The sent data and the outbox then disagree. Nothing clearly stops a second outbox entry for the same AO_SN either.

A client-side re-read just before writing looks tempting, and the code already re-reads in other places. It still leaves a window between the re-read and the write. I would rather make the save and the delete conditional on the record still being temporary at the moment of writing, and turn "nothing changed because it is sent" into the refusal message. That message should contain "ارسال شده است" so the clerk knows why. Separately, the outbox should refuse a second row for the same AO_SN at the table level, so that neither this path nor a repeated send can put a record out twice. I still need to check how the save and delete paths reach the database and whether SP_SendToOR needs adjusting once that constraint exists. Related screens are getting the same guard: the dispatch screen refuses when it has been numbered meanwhile, and the stocktaking period refuses when it has been started meanwhile. The wording and the pattern should stay consistent across them.

There are two edge cases. On the save path the grid is in edit state when the refusal arrives, so it must stay editable, and the test aborts the edit afterwards. On the delete path the confirmation is answered Yes before the refusal, so the refusal has to come after confirmation and must not be mistaken for it.

The test uses a SecondClerk as B on its own connection and drives it through readChangeSave. A reads the row and, for save, enters edit and types a description. B executes SP_SendToOR 900.101. A then saves, or confirms and deletes. The test loops over both commands and empties VemakOR and VemakOR_Sent at the start of each pass. It pins four things: the refusal text appears; exactly one VemakOR row remains with Status 1 and a NULL description; exactly one outbox row exists; and a direct second insert into VemakOR_Sent for the same AO_SN throws DbError.